The notes window does its own file handling: loading, appending, saving, the lock, the recovery copy and the window title. That is a lot of bookkeeping inside one widget. File keeping should live in a separate unit that the window only hooks into. Ctrl+S, open and drop must behave exactly as before.

Today the Save action in createKeys is wired to WdgNotes::saveCurrentNotes. That member sits with writeNotes, askAndSaveNotes, saveNotesReporting, loadNotesFrom, takeNotesFrom and readPages, and together with notesFileName, keeper and readingPages it is window state. I am moving all of that into a NotesFiles object. The window builds it in createFiles and hands it the model, mapper, undo stack and a set of hooks: view-only state, submitPendingEdits, showing a status message, creating a page scene, and connecting text items. The hooks let the file side call back into the window without reaching into its private members.

Here the Save action connects straight to files->saveCurrent. Because the connection is made in createKeys, files must already exist there, so createFiles has to run earlier in construction. I still need to check the constructor order. A test should press Ctrl+S both with and without a current file name, and check that pending title or comment edits are written to the file.